Writing an output has several rough edges. With replacing allowed, the program follows any link at the target, including one another user placed in a shared folder. Without replacing, a link that leads nowhere is not counted as an existing file, and different entry points disagree on what "taken" means. Names such as /dev/stdout or /dev/fd/N are treated like ordinary paths instead of as the descriptor they name. Keeping source metadata carries only mode and time, not owner and group, and it copies set-user-ID, set-group-ID and sticky bits. Each of these should behave the way a user expects.

Today the target path goes through ResolveTarget. When stat succeeds it takes realpath, which follows every link whoever owns it. When the file does not exist yet it walks the chain with lstat and readlink for up to kMaxLinkHops steps. It never looks at who owns a link. It also never treats a link specially when the user asked to keep existing targets. The callers decide "is something in the way" separately. The CLI's FileInTheWay uses stat, so a dangling link does not count. The conversion request checks fs::exists on symlink_status. CheckOutput skips the input-collision check entirely for kStandardOutput. Metadata goes over as a pair of mode and modification time through keepModeAndTime, and ConvertOutput pulls those from source.identity().

I want one place to decide these questions, and I want it in this header so that both front ends use it. TargetTaken answers whether writing would replace something. That means anything except a device, a pipe or an open descriptor, with a dangling link counting as taken. TargetIdentity gives the identity of whatever the target leads to, descriptors included. That lets OutputRefusal catch an output that is really an input even when it is spelled /dev/fd/N or "-", so CheckOutput no longer needs its early return for kStandardOutput. Link following becomes FollowOwnLinks. With Keep, any link is an existing target. With Replace, the program follows only links whose owner matches geteuid, and refuses another user's link with EPERM, as the system itself does in shared folders. DescriptorNamed maps "-", /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N to a descriptor, and openDirect writes through it rather than renaming over a path.

For metadata I replace the pair with a KeptMetadata struct holding owner, group, mode and time. keepMetadataOf takes the FileStream, and ConvertOutput passes the source straight in. Only the 0777 bits go over, so a copied program never runs with its owner's rights. Owner and group are applied where the system permits. A failed chown should probably not fail the write, and I still need to check how applyKept handles that. Devices and pipes keep their own metadata. The `<utility>` include goes away along with the pair.

Tests should cover these cases:
- a dangling link counts as taken under Keep and for the -f check;
- Keep refuses a link to an existing file;
- Replace follows an own link and leaves the link in place;
- /dev/fd/N and /proc/self/fd/N parse only when the rest is all digits after an optional minus sign, so that "/dev/fd/" and "/dev/fd/1x" do not match;
- an output named as a descriptor of an input is refused;
- kept mode drops the setuid and sticky bits.

Testing a foreign link needs a second user, so that case may only be practical where the tests can run with those rights.